The fuzz target checks the engine end to end and the line counter in small chunks, but the filter's block reader is only ever exercised with its 1 MiB reads. The cases that matter for it are reads that cut a line, split a CR LF pair, or fall inside a line longer than the buffer. Those only happen on large logs, so fuzz inputs of a few bytes never reach them. I want the fuzzer to reach those boundaries and confirm that the blocks always hold the file's lines, each one whole.

Today the harness decodes a settings byte, a chunk-size byte, the callsign and the file. It writes the input and the old output to a work folder and runs the engine. The chunk byte only drives CountInChunks, which feeds the line counter piece by piece. The engine's LineBlockReader reads in 1 MiB blocks. With fuzz inputs this small, each file is a single read, so the reader's carry-over of a partial line, a CR at a block edge and a line longer than the buffer never get exercised.

I will reuse c.chunk as the reader's buffer size rather than add another input byte. That keeps the input layout stable apart from its header comment, which I'll update. The new check opens the input file through sievra::InputFile and pulls blocks until it gets an empty one. It requires that Next never fails on a regular file. It splits each block with LineScanner and compares the collected lines with reference::Lines(c.file). If a block ever holds a partial line, the list will differ, so equality pins down that every line is whole. The header is engine-internal, so I include it directly and mark it as such, and I also need the line_scanner header.

Points to confirm: the reader must accept a buffer of a few bytes, and it probably grows when one line is longer than that. The scanner's CR LF handling must match the reference's. An empty file should give an empty first block and no lines. The check runs right after the input and the old output are written, before the engine run, so a reader failure is reported on its own.